Saving a place currently builds a whole temporary cell list (its own fields, its junctions and the base drawable run) only to print that list and throw it away. On large diagrams this is wasted allocation and time. Places should be written straight to the output channel, producing exactly the same bytes that the present save produces.

WritePlace builds the record as cells: the place symbol, the master reference, a one-element list holding the flags, the label text, the list from PersistJunctions, and then WriteBase's run joined on with nconc. The printer then walks that structure. Links, junctions, the drawable base and looks are all getting a direct writer over the flat line writer, so places need one too. Otherwise a place record would still fall back to cells, and so would every junction inside it. I will open a list, write the place symbol, and write the master as IdOf(master) when it is bound. When it is not bound I fall back to the pending reference: its text, then its number, and an empty string if neither is set. The flags go inside their own nested list, as they do now. An empty label becomes "?" when PfInstanceLabel is set and "" otherwise, which probably matches what labelText produces. Then comes a list headed by the junctions symbol, holding each junction's own record, followed by the base written through the flat WriteBase.

I am keeping WritePlace in place rather than routing it through the new writer, because other callers may still want cells. That means both paths must stay in step. A test should print the cell form and the streamed form and require byte-identical output. It should cover a bound master, unresolved text and numeric master references, empty labels with and without the instance flag, a place with no junctions, and one with several.